Filling the name list builds a separate string for every name. With large lists, on the order of tens of thousands of names, that costs one allocation per entry. Names should be held compactly as read from the database and converted to text only when an entry is shown.

Today fillNameList collects a QList of NameListModel::Item, each holding a QString from rows.text(name) plus the id, and hands the whole list to the model. The model keeps those per-row strings, so memory and allocation count grow with the number of names. I am reworking the model to store every name in one UTF-8 buffer, with an offset, length and id per row, and to decode only in data() or text(). In this function that means collecting into NameListModel::Rows, appending rows.utf8(name) and the id to it. I assume the recordset can already hand back raw UTF-8 through utf8(), which I still need to check.

Other callers of at(row).text or .id, such as currentText and itemData, move to text(row) and id(row). setText appends the new bytes and repoints the row. Tests should pin down that names with Persian characters and marks come back intact, that ids still match their rows, and that an empty result still updates the count.